Reading a JSON text into an object copies every string value from the text into the parsed document, one allocation each. That is wasteful when texts are large or full of strings. The document's strings should instead be read in place from a single copy of the text. Error messages, byte offsets and member-by-member partial reads must behave exactly as they do now.

Today from_json builds a local rapidjson::Document, hands it with the caller's const string to detail::parseDocument, and passes the document to read_json_value. Because the input is const, the parse probably copies each string into the document's allocator. I want a parse over a buffer the parser may write into, so strings point into that buffer instead. The caller's string stays untouched, so I make one owned, null-terminated copy and parse over it. The buffer and the document must share a lifetime, so I wrap both in one non-copyable object that exposes the root as a const rapidjson::Value. Copying is deleted because a copy of the document would point into the other object's buffer. The buffer member comes before the document, so it is built first and destroyed last.

The error path must still raise ex_t with RapidJSON's message and an offset from the start of the text. Since the copy starts at the same byte as the text, offsets stay valid. The copy must hold the full length plus the terminator. A text with an embedded NUL needs a look to see whether it is handled the same way as before. Any other caller of parseDocument, and any read_json_value overload that takes a Document rather than a Value, needs updating. Tests should pin down that strings with escape sequences decode correctly, that the reported offsets are unchanged, and that a failure partway through still leaves the members read before it.